Every event that shares a hub also shares one wake-up signal. When any event is Set, every thread blocked on any event of that hub wakes, re-checks its condition and usually goes back to sleep. With many threads parked on unrelated events of one hub, each Set causes a burst of useless wake-ups and lock contention. Setting an event should wake only the threads waiting for that event, including a two-event wait that involves it. Waits with timeouts, two-event waits and auto/manual reset must behave exactly as they do now.

Today EventHub holds a mutex and one condition variable, `changed`. SyncEvent::Set marks `signalled_` under the mutex, releases it, and calls `notify_all` on `changed`. Wait, WaitFor and WaitBoth all sleep on that same variable with a predicate. Correctness holds because every predicate is re-checked, but a Set wakes every waiter in the hub. That herd of wake-ups is the cost I want to remove.

A condition variable per event looks like the obvious fix, but WaitBoth has to sleep until two events are both signalled, and one thread cannot block on two condition variables. So I give each wait its own condition variable and record which one or two events it cares about. A small RAII Registration, built while the hub mutex is held, adds a Waiter entry to a vector on the hub and removes it in its destructor. Set then walks that vector under the mutex and calls `notify_one` on each waiter whose first or second event matches. Only one thread sleeps on each of these variables, so `notify_one` is enough. The hub's mutex stays public, but `changed` goes away, so every other user of it needs a look.

Set must now notify while still holding the lock, not after. The waiter's condition variable lives on the waiting thread's stack. If Set released the mutex first, the waiter could wake on its own, return and destroy the Registration before the notify reaches it. When WaitFor times out, the destructor still runs, so no stale entry remains. Spurious wake-ups are harmless because the predicates are unchanged. If several threads wait on the same auto-reset event, all of them are notified. The first to run takes the signal, and the rest see `signalled_` false and sleep again. For WaitBoth, setting either event wakes it, and it proceeds only when both are set.

Tests should check that a thread waiting on one event is not woken when a different event in the same hub is set. They should check that WaitFor returns false on timeout and leaves no registration behind, that WaitBoth still takes both events together, and that auto-reset still lets exactly one waiter through per Set.